The app's config, data and cache folders are created with whatever permissions the process umask allows. Under a permissive umask, other local users can list or read the stored user defaults, the library and cached images. These folders should belong to the owner only, no matter what the umask is. A cache folder that an earlier run left open to everybody should be narrowed to the owner as well. Parent folders that already exist should stay untouched, and the image cache should live under this same owner-only cache folder.

Right now `synchronize` and `libraryDirectory` call `QDir().mkpath`, which makes every missing level with the default mode as filtered by the umask. With `umask(0)` that gives folders everyone can read. The image loader builds its cache path straight from `QStandardPaths::CacheLocation`, so it gets the same treatment. Nothing ever tightens a folder that already exists.

I want one helper that both `synchronize` and `libraryDirectory` use, plus a matching `cacheDirectory` for the image loader. I won't call `mkpath` and then chmod afterwards, because that leaves a moment where the folder is open. Instead the helper walks up from the cleaned absolute target and collects each level that doesn't exist yet, stopping at the first level that exists or at the root. It then calls `mkdir` on each one with owner-only permissions, because mkdir with a mode never grants more than that mode, whatever the umask. If `mkdir` fails but the path is a directory by then, that is fine, since someone may have made it at the same time. Afterwards the helper reports false if the target isn't a directory. When the target is owned by `getuid()`, it sets the target's permissions to owner-only, which fixes a folder an earlier run left wide open. Parents that were already there are not touched, because changing folders the user set up themselves would be intrusive.

A test should set the umask to 0, point the XDG config, data and cache variables at a temporary home, and pre-create a 0777 cache app folder. It should then check that the config, data, library and cache folders come out as 0700, that the defaults file is 0600, that the pre-existing cache parent stays 0777, and that the returned paths are the expected ones.